The drive search misses executables today. When a folder's name can't be held in the ANSI code page, the scan gets it wrong. Under code page 1252 an "Ωdir" folder collides with a real "Odir", and a folder named in Japanese turns into "??". The first folder's contents are never reached and the other folder's contents may be reported twice. Trees deeper than the system path limit are also cut off. Every folder should be searched once under its own name at any depth, and the results file should still hold ordinary ANSI paths. Whole-scan tests under Wine should prove this.

The whole-scan tests compare the results file against a reference walk, `WalkExecutables`. That walk calls `FindFirstFileA`/`FindNextFileA` on `path + "*.*"` and recurses by appending each ANSI name. This means the reference has the same blind spots as an ANSI scanner. "Ωdir" comes back as "Odir", so recursing into it lists the real Odir again. "日本" comes back as "??", which can't be opened. Anything past the ANSI path limit fails to list, so that branch is silently empty. A unit test in the search suite pins exactly this today: the deep branch "ends where the listing fails". If the scanner is fixed but the reference is not, the order comparison would expect the broken result.

The reference walk therefore has to list the way the fixed drive search does. Per the benchmark's comment, the search uses the wide functions on the extended-length form of each folder's path. I walk with `FindFirstFileW` on `L"\\\\?\\" + path + L"*.*"`, so every folder is opened by its real wide name and depth doesn't matter. Alongside the wide path I carry the ANSI path. Each name is converted with `FromWide(CP_ACP, ...)`, and that ANSI form is both what `EndsInExe` checks and what gets recorded. The results file is expected to hold ANSI paths without any prefix. I keep a `WalkExecutables(root, found)` overload that builds the wide root with `ToWide`, so the existing tests still call it with "D:\\" unchanged. Both conversions come from the wide-text header, which has to be included.

I could instead hard-code an expected list in the new test. But the order follows the file system's listing, which the test shouldn't assume. So I do both. The order is checked against the wide reference walk. Separately, a sorted comparison against a fixed `mustFind` list pins the content regardless of listing order. That list has two different "D:\\Odir\\..." executables plus "D:\\Odir\\plain.exe", which proves both folders were searched once each under their own names. It also has "D:\\??\\jp.exe", and the two deep paths written out whole.

There are several edge cases. The name mappings only hold under code page 1252, so the test asserts `GetACP()` first instead of producing confusing failures. Two distinct folders share an ANSI form, so only the sorted vectors (duplicates kept) show that nothing was dropped or doubled. For depth, I grow "E:\\deep" with "\\level-of-a-package-cache" until it reaches 320 characters, then place one executable there and one a level further down in "further". That keeps both well beyond 300 characters, as the file header now says. The fixtures are written with `WriteFileUtf8`, which probably already copes with long and non-ANSI paths. That still needs a look, since the fixture setup would fail first otherwise.

Each record should also carry verification 2, like the other disk findings. I set the computer name to "PC-WIDE" so the results file is `PC-WIDE.zvd` under `Base`.

Other pieces move with this. The scanner's listing layer gains a UTF-8 search that yields both the UTF-8 and ANSI names. Its unit tests drop the expectation that deep branches are lost and add depth and own-name cases against the fake. The benchmark's bare walk switches to the same wide, extended-length listing so its timing reference stays honest. In this file, the header comment gets the new fixture kinds, and the new test `FoldersNamedInAnotherScriptAndExecutablesDeepDown` goes after the folder-link test.